The clock that follows a target window looks at it at a fixed short interval even when nothing happens, so an idle tint keeps costing CPU. On Windows, where the system reports the target's changes, the clock should only run an occasional check. Elsewhere (Wine) it should look quickly while the target is changing and slow down when it is still. For that, callers need to know whether a look found a change.

Today `followTint` returns nothing. It asks for the target's rectangle and releases the window if the target is gone. It skips most idle looks unless the rectangle moved, the system told of a change, or `followTicks` reaches a multiple of `showStateEvery`. Otherwise it hides, reveals or places the tint's window. Callers cannot tell a look that did something from one that did nothing, so they cannot pace their clock. I make it return a bool that is true when the tint's window was released, hidden, shown or placed. It is false on the skipped idle look and on a shown target that neither moved nor needs revealing. A single result from the function that already decides each case is simpler than having callers compare rectangles or show states themselves. The overlay follower and the remembered tints can then both feed an adaptive pace from it.

One case needs care: a target that is already hidden with the tint. Nothing happens to the window, but I return `moved`. A target that keeps moving while minimised or hidden still counts as activity, so the pace stays quick and catches the reveal promptly. The header comment and both callers change with this, and the callers report a change to their pace when the result is true. Tests should pin down each outcome. Closing, first hiding, revealing and moving should return true. A throttled idle look and an unchanged shown target should return false. A hidden target should return true only when its rectangle changed.